The on-disk spool that holds frames which could not be shipped is about to serve more than the socket appender: a Kafka appender is being registered too. Today every error line the spool writes (an unusable or uncreatable spool directory, a damaged segment being skipped) is hard-labelled "SocketAppender". Once a second appender uses a spool, these lines would blame the wrong appender and send operators after the wrong component. Each spool's error lines should name the appender type that actually owns it.

Right now LogSpool takes only a directory and a byte cap. Its three InternalError lines carry the literal prefix "[pid] SocketAppender-". One comes from Open when mkdir fails with something other than EEXIST. One comes from Open when stat, S_ISDIR or access(W_OK) rejects the directory. The third comes from Peek when a segment's tail is damaged and DropOldest skips it. The label was correct while SocketAppender was the only user. A KafkaAppender is now being registered, and it will probably spool the same way, so a fixed label turns into a false one.

I plan to pass the owner into the constructor as a string, store it in a new m_owner member next to m_dir, and use it in place of the literal in all three messages. Everything else in each message stays the same text: the pid, the path, the strerror output, the byte offset and the count of skipped bytes. An owner string is enough, and simpler than the alternatives. A template parameter or a callback for error lines would be more than I need. Making it a required constructor argument means no caller can silently fall back to the wrong name. The header comment should say that `owner` opens the error lines. The file's opening comment should speak of the log-shipping appenders in general, not only the socket appender.

Every caller has to change. SocketAppender::OpenSpool passes "SocketAppender". The LogSpool tests pass the same name so their stderr expectations still hold. The Kafka appender will need to pass its own name wherever it builds a spool. That is worth checking. A test should pin down that a refused directory, and a damaged segment, each produce a line that starts with the owner passed in.